The PowerPoint conversion tests check the PDF export by building their own copy of the export options that the conversion passes to PowerPoint, field by field. Nothing keeps that copy in line with what the conversion really asks for. If someone changes the intent, the hidden-slide handling or the output type in the conversion, the tests still pass while exercising a different export. The tests should use exactly the same export settings as the real conversion, from a single source, so they guard what actually ships.

Right now PowerPointSteps::Export hands ExportAsFixedFormat an inline designated-initializer FixedFormatExport. It asks for a PDF with screen intent, frame slides, slides output, all ranges, hidden slides not printed, and no doc properties, IRM, structure tags, bitmap fonts or ISO 19005-1. The integration test fixture's AsTheConversionExports rebuilds the same struct by hand, with a comment saying it is the export as the conversion asks for it. That is a promise nothing enforces. The two copies can drift without any test failing.

I'll pull the construction into a free function, PresentationPdfExport(const std::string& output), placed next to the other conversion entry points and declared in the header with a short comment about what it produces. Export calls it, and the tests call it too, so there is one definition. I considered keeping it as a static member of PowerPointSteps, but the steps struct is internal to the .cpp. A free function declared beside fncConvertPowerPointDocumentsToPDF is the natural thing for tests to reach. Taking a std::string rather than fs::path matches the Path field. The tests pass pdf.string().

On the test side, I'll remove the fixture helper and include processing/OfficeConversion.h, keeping the include list sorted. ADeckBecomesOnePagePerVisibleSlide then exports with the shared options and still checks one page per visible slide, with the hidden fourth slide left out. OnlyAPdfOfTheSlidesIsWritten starts from the shared options and flips FixedFormatType to XPS. It expects InvalidProcedureCall, which pins down that the other real settings don't mask the format rejection. The field values themselves stay identical, so the conversion's behaviour should not change.